The unit test runner sometimes fails when the tests run in parallel on a machine with no DISPLAY set. JUCE falls back to a default X display, which may be another test's short-lived Xvfb that disappears mid-run. Tests started without a display should stay headless and stable.

Right now main calls InitGoogleTest, registers EnvironnementJuce and runs all tests, and it never looks at DISPLAY. When DISPLAY is unset, JUCE probably falls back to ":0.0". Under parallel test runs that address can belong to a private Xvfb started by some other test. That server shuts down while our test is still using it, so the failure looks random. The runner has to choose its display on purpose and not inherit whatever answers on :0.

Before gtest or JUCE starts, I check std::getenv("DISPLAY"). If it is null, I set it to ":-1", a value that cannot be a real display, so JUCE's connection attempt fails and it stays headless. This needs <cstdlib>. Passing overwrite 0 to setenv, plus the null check, means a DISPLAY the user set on purpose still wins. setenv is POSIX, which is fine for this X11-only concern. It's still worth running the suite in parallel without DISPLAY to confirm JUCE tolerates the failed connection.